When benchmarks run with repetitions, the ratio report printed after the console output mixes up the individual rounds and the aggregate rows. The ratio of each measured time to its floor should come from the median of the repetitions, so that one disturbed round does not skew it.

Right now ReportRuns records every Run under benchmark_name(), then hands the runs on to ConsoleReporter. With repetitions, each round's name probably carries a repeats suffix, and the mean, median and stddev aggregates get their own suffixed names. So perIteration_ fills with keys that no longer match the plain name the floor lookup expects, or the plain entry just ends up holding whatever was written last. I want a single figure per benchmark: the median. So I skip any RT_Aggregate run whose aggregate_name isn't "median" and key everything by run_name.str(), which has no suffix. Plain iteration runs get written first, and then the median, which comes after them, overwrites them under the same key.

I could keep the mean instead, but the whole point is resisting a single outlier, and the median does that. Without repetitions there are no aggregates, so behaviour is the same as today, since for a run that is not an aggregate run_name.str() is the same name benchmark_name() gives. A test should run with repetitions and one artificially slow round, then check that the reported ratio follows the median. It should also confirm that a run without repetitions still finds its floor under the plain name.